The ROM builder keeps its own private helpers for opening a regular data file, checking whether a path names a readable regular file, and getting a file's (device, inode) identity. These duplicate the shared file helpers, and they work on bare pairs. The shared file layer should offer the file's identity, size and kind, so the ROM code and others stop re-deriving them.

Today the shared header offers open_regular_file with an optional size pointer and file_size, which stats the path and returns the size only for regular files. The ROM appender has its own open_regular_file, which fills a size and a std::pair of device and inode. It also has its own readable_regular_file, which runs stat and then faccessat with R_OK and AT_EACCESS, and a file_id helper. replaced_files in RomOutput is a vector of those pairs. I want one identity type with defaulted equality and one info record holding identity, size and whether the file is regular. Then file_info can stat with links followed, file_size and readable_regular_file build on it, and an overload of open_regular_file fills the same record from its own fstat. The existing size-pointer overload stays and forwards to the new one, so current callers don't change.

The ROM side then drops its helpers and its fcntl and stat includes, and compares replaced_files entries against info.id. Whether the removed file_id had callers that now need file_info still needs a look. A test should pin down four things: that a symlink and its target share one identity; that the size is the same whether found by stat or by the opening call; that a folder reports not regular and has a different identity; and that a missing path gives nullopt. Both new readers also belong in the FIFO-refusal list.